Clicking one of the shell's desktop notifications on Linux can't reliably bring the application's window to the front. Compositors that require an activation token ignore or demote the focus request, so the user clicks and nothing visible happens. The notification click should carry the token the notification service provides, so the shell can use it to raise and focus its window.

Right now the D-Bus client subscribes to the notification service's signals and treats ActionInvoked on one of our shown notification ids as the click. It hands only the decimal id to the ClickHandler. The service also emits ActivationToken for the same notification just before ActionInvoked, and we drop it. Without that token, a window raise on Wayland-style compositors probably fails. So I'll widen ClickHandler to take the id plus an activation token, passing an empty string when the service sent none, since older services don't emit it. Changing the signature means every handler registration in the shell needs updating, and the window-raising code has to actually consume the token. Those still need a look.

Because the token comes in a separate, earlier signal, I need to hold it until the click. I'll keep a map from notification id to token under the existing mutex_, next to shown_. On ActionInvoked I take the token out and erase it, so the handler gets a fresh value and the map doesn't grow. I should also drop the entry when the notification closes without a click, and ignore tokens for ids not in shown_. A test should cover three cases: ActivationToken followed by ActionInvoked delivers that token, ActionInvoked alone delivers an empty one, and a token is never delivered twice.